Patterns with counted repetitions nested past the thousand that RE2 accepts, such as three levels of {1000}, are read and expanded before RE2 sees them. The follow-set builder then does unbounded work on them. Building should stay bounded and give up on such text. Patterns within RE2's limit should still be built.

Today ByteRegexpOf parses the pattern and the Builder expands each repetition into its own copies, in the order of the text. The Builder stops only when the byte classes reach kByteFollowsMax. A repetition whose body takes no byte, like an empty group, \A or x?, adds no classes. So nested {1000} counts can make the Builder visit on the order of a billion nodes without ever reaching that cap. RE2 would refuse such text, but it is read here first. I'll have Builder::Add count every node it visits and return nullopt past a fixed total of 1<<16, so nothing is built. I'll also have NamePatterns call ByteRegexpOf only on text that passes validRuleRegexpText. That way an entry refused on its text alone goes to RE2 to refuse.

The test should feed the three nested shapes to ByteRegexpOf. It should check that RE2 refuses each one, that a ByteRegexp still comes back, and that its follows is empty. A pattern within the limit, _(?:(?:(?:a|){4}){4}){4}_, should still build, with 66 classes. In the rule-names test, the deep pattern entry should raise the refused count from 2 to 3.